The file list built from a torrent's metadata is built by hand in several places, including this program's main and a test helper, in copies of the add-torrent dialog's logic. These copies can drift from what the dialog really produces, so tests and tools may check file entries that differ from real downloads. They should share one source of truth.

Right now main walks info.num_files() itself. For each index it makes a DownloadFileEntry, converts the UTF-8 file_path to a wide CString and swaps '/' for '\\'. It fills in m_nSize and m_nIndex, sets m_nPriority to 4 and pushes the entry onto download->m_Files. A helper, FillFromTorrent, holds the same loop, and its comment says it means to fill things "as the add dialog does". If the dialog ever handles paths or indices differently, these copies quietly stop matching it.

I'll add a static CAddNewBtDownloadDlg::FillFileEntries(download, info) that fills m_Files. Both call sites will call it, then loop over m_Files to set the priority, since that value differs per caller: main uses 4 and FillFromTorrent takes it as a parameter. I'm keeping priority out of the shared function so the dialog's own default stays its own business. The shared function has to append in file-index order with the same path conversion, and I still need to check that it doesn't clear m_Files first. A test should pin the entry count, paths with backslashes, sizes, indices and the chosen priority for a torrent with several files in nested folders. Removing GetNameHeaderLines from CDownloadsWnd_Base is unrelated cleanup done alongside.